Sales (retail "零售" and wholesale "批发") do not yet fit the shared document save and delete code. In a sale, each line takes its goods from a particular supplier's stock, which is not the document's partner. The sale also records its own business type. Its unknown-customer warning needs its own title and icon. Deleting a sale must not remove another computer's unsaved lines that happen to share the document number. Stock that holds serials must not be sold without its serials. Sales need to save, delete and give stock back correctly through the common path.

Today the document description assumes the partner is the supplier of every line's stock. Delete calls RemoveSerial, TakeWarehouseStock, AddSerial and AddStock with h.partner as the supplier. A sale's lines instead carry their own supplier column (`ghs`). DocumentField has no slot for a document's business type. An unknown partner is always reported through error(...) with whatever title and flags that helper uses. Delete reads and removes lines only by the number column, so an unsaved line from another computer under the same number is caught too.

I will let a kind name the line column that holds its stock's supplier. Empty keeps today's behaviour. This is a plain column name rather than a rule callback, so the save can append it to the unsaved-line insert and lineSelectList can read it last. Delete then uses the line's supplier when the name is set and h.partner otherwise. For the other-computer problem, I will not add new configuration. The save already stamps a date on each line it saves, so I can derive the stamp column from the Date entry in savedLineColumns. Delete then adds "<> ''" on that column to both its select and its delete. Kinds with no such column get no extra filter. The unknown-partner title and flags become text fields whose defaults are "错误" and Ok|IconWarning, probably the same as error() gives now. That needs MessageService for Mb. A Type field lets the save write the sale's kind.

Tests should pin several things. A deleted sale returns goods and serials to each line's own supplier. Another computer's unsaved line with the same number survives a delete. AddUnsavedLine writes the trimmed supplier. An outgoing line with no serials, drawn from stock that holds serials, is rejected. Kinds without a supplier column read and write exactly as before.